Segment writing has no way to keep only the dots of one pass and pack them by a mode entry's passes and sub-passes, as the mask-block path already does. It should pack two-, four- and eight-pass masks from the entry's tables, and refuse masks, counts, depths or tables it cannot handle. Both paths should pack rows the same way, including odd-length tails.

Today ZBBitMask packs from a ZB_DATA_REC and a MaskBlock. Segment writing works from a ZB_SEGMODE_REC and its own table sets, so it needs a second ZBBitMask that takes the entry. I could copy the two-, four- and eight-pass loops into it, but they differ only in a few numbers: how many input bytes make one output byte, how many tables there are, and which bytes of the group they read. For eight passes, a high-byte mask reads the even bytes and a low-byte mask the odd ones. So I am describing that shape as a RowPacking of group, ways, first and stride, with one PackRow that walks the row through tables T[0..ways-1] and sets *len to the packed length. Both callers then pick the tables and the RowPacking and share the loop. The mask-block ZBBitMask probably should move onto PackRow as well, and that still needs a look.

The tricky edge is a tail shorter than a group. It should still give one more output byte, made only from the tables of the bytes it has, so an odd length of two-pass data keeps its last byte. Tests should pin down worked outputs for each routine: nibble packing, the one-sub-pass byte-for-byte case, half masks through half tables, four-to-one packing, and even versus odd bytes for eight passes, along with dots of other passes being dropped. They should also pin down the refusals: three bits a dot, an unknown mask, ratio 3, a half mask without half tables, three passes, an eight-pass mask on a two-pass entry, and zero sub-passes.